The picture window's clock label and the main window's clock panel are each styled by hand: the same frame, centring, white background, black text and 24-pixel bold italic Times New Roman. They should be set up the same way from one place so they cannot drift apart.

Today the TForm7 constructor builds Panel1 and then spells out every property: a plain box frame, centred alignment, auto-filled background, WA_NoMousePropagation, a Times New Roman font at 24 pixels, bold and italic, and a palette with a white Window and black WindowText. TForm1::buildControls does the same for PanelClock, and also calls setLineWidth(1). Copying this block means one window can change its look while the other keeps the old one. I am putting the block into a shared styleClockPanel(QLabel*) in session/PanelStyle.h and calling it from both places. Each form keeps its own object name and geometry, because those really do differ. The helper should set a line width of 1, so TForm1 keeps its explicit value. TForm7 never set one, so it probably already had the same width.

The same header can also hold a pixelFont helper for the other forms that build pixel-sized fonts by hand. Pic.cpp needs the new include. A test should build both windows and check that both clock labels end up with the same frame style, line width, alignment, font (family, pixel size, bold, italic), palette colours and no-propagation attribute.